When the client shuts down, the key router the main window installs on the whole application keeps asking the remote session whether it takes keys, even after that session is being torn down. The router should be gone before the session ends, so late events during shutdown never reach a dying session.

Right now the MainWindow constructor creates a WindowKeyRouter, parents it to the window, and installs it as an application-wide event filter. It only holds that router in a local variable. The router's callbacks capture Remote by reference and call UIAvaliable and KeyAction. It only disappears when the window's children are destroyed. Client::~Client stops remote_ and then spins a QEventLoop while the tracker winds down. In that loop any key or input-method event can still run the filter against a session that is on its way out.

I'll keep the router in a QPointer member, FKeyRouter, and add StopKeyRouting to delete it. Client::~Client calls it right after remote_->Stop(), before the loop. Deleting the router also removes it as an application event filter. Deleting it takes it off the window's children, so the later child cleanup in the window's destructor skips it, and QPointer makes a repeated call delete null harmlessly. A test should check that once StopKeyRouting has run, a key event sent to the application no longer reaches the session's callbacks.